When a proof check fails and the failure detail or message is long, the result line written into the fixed-size result text gets truncated at the end. Important parts of it can be lost that way, such as the frame number or the closing parenthesis. Long details should be shortened to fit instead, so the line always stays whole and readable for whoever is looking at why a proof failed.

Right now `pf_say` passes `detail` straight into `snprintf` along with the frame number. `pf_check` does the same with `message` and `failure` in its "the proof fails" lines. All of these write into `r->text`, bounded by `sizeof r->text`. When the detail is long, `snprintf` simply stops at the buffer end. For the "leaves the recording (%s)" form, that cuts off the trailing parenthesis. Whatever text follows the detail in a format would vanish the same way. I want the variable part trimmed, not the frame or the fixed wording.

For the two direct `snprintf` calls, a precision on the conversion is enough: `%.160s` for the message and `%.130s` for the failure inside the parentheses. `pf_say` takes a caller-supplied format, so I can't put a precision into it. Instead I copy `detail` into a local 120-byte buffer. I use `strnlen` capped at `sizeof cut - 1` and terminate it, so the copy holds at most 119 characters and fits. That needs `<string.h>`, so I should check it is included. The chosen widths assume `r->text` has room for the prefix plus that many characters. I still need to check its declared size, since the limits only help if the whole line then fits. A test should feed a very long failure detail and check that the frame number survives, and that the parenthesised form still ends with ")".